The partner list tests carry their own private helpers for reading a file into bytes and writing bytes to a file. A new dialog test needs the same helpers. The tests should share one implementation so the copies cannot drift apart.

Today the partner list test file defines readAll and writeFile in its anonymous namespace. readAll opens the path read-only and returns an empty QByteArray if opening fails. writeFile opens for writing and checks the open with ASSERT_TRUE before writing the bytes. The new dialog test for the partner form also seeds a file in SetUp with writeFile and will read the file back. Copying the two functions into it would give two versions to keep in step, so I am moving them into a shared test header, FileBytes.h, and having both test files include it.

writeFile's ASSERT_TRUE only works inside a void function, so the shared version has to keep returning void. It must not report a failed open silently. readAll's empty result on a missing file probably matters for tests that check a file was never written, so that behaviour has to stay the same. The existing partner list tests should pass unchanged. Any remaining call sites still need a look to confirm they resolve to the shared names.